When Quarn2D is started on a project, or QuarnPost on a result file, that sits in a folder whose name is not valid text (for example, one holding the byte 0xff), the file dialogs do not reliably begin in that folder. Save project, Export .Fig, Save Image and Open in the modeller, and Save Image As and Open in the viewer, should all start in the file's own folder. A bare name typed there should be saved to, or opened from, that folder, even when the program was started elsewhere. Otherwise the user's work silently lands in, or comes from, the wrong place.

The command-line name tests already check that such names work whatever the locale. A UTF-8 name with no locale set, and a name holding 0xff under C.UTF-8, LANG=C and no locale, both open. The titles show the name readably, and a file that cannot be opened ends the program with a failure status after its message. What they never check is where the dialogs begin once the file is open. Nothing pins down that a dialog's starting folder survives a folder name that has no text form.

I think the folder handed to each dialog probably passes through a locale conversion somewhere. For a name holding 0xff under C.UTF-8, that conversion has nothing to produce. The toolkit then quietly falls back to the process's working directory, so a bare typed name resolves there. The fix I want takes the folder as its bytes, the same way the file name itself is already taken, and never as text. A readable form stays only for display in titles and messages. Converting through a wider character type or the locale would just move the same failure. I still need to look at where each modeller and viewer command builds its dialog's default directory, because every one of them has to follow the same rule.

The tests must be able to tell the two folders apart, so I run from the test's own directory and put decoys there. For the modeller, I copy the plate into a folder named "Pl" plus 0xff and put the bracket example beside it as other.proj. The cantilever goes into the starting folder under the same name. Opening other.proj from the dialog must then give a model whose dump starts with "7 " (the bracket), not the cantilever. For the viewer, I move the plate result into "R" plus 0xff as r.out and put a generated result of 561 nodes beside it as other.out. A second copy of the plate sits in the starting folder as other.out. The dump must show 561 nodes and a doc.path equal to the folder's other.out.

The scripts force the toolkit's own dialog and select the proposed name with Ctrl+a before typing a bare one. They use Ctrl+l to type a location in the open dialog, and wait on the title or on the dialog's disappearance between steps. Discretising the domain first matters. Without a mesh, a save would not write the solver files, and I want copysave.proj, copysave.tem and copysave.in all checked. I also check copyfig.fig and copyimage.bmp in the folder, and assert that none of them exist in the starting folder. For the viewer, shot.bmp must land only in the result folder.

One subtle case is the figure export. It asks five questions (geometrical objects, boundary conditions, source nodes, boundary nodes, triangles). A write failure would show up as an extra message. So I assert that the recorded messages are exactly those five and nothing more. That way a dialog that starts in the right folder but fails to write is caught too.

The test file needs the modeller's and viewer's command-id headers to post those commands. Its opening comment should also say that the dialogs start in such a file's folder, taken as bytes, and that what they write lands there. The whole run stays under C.UTF-8, where 0xff has no text, since that is the locale the bug shows in.